Today the export save dialog proposes only a base name plus a timestamp. That gives no clue which drive or station the file came from. When a user types a name that already ends in ".xlsx", ".xls" or ".bin", the export adds the extension a second time. The proposed name should include the drive's name and station, made file-safe. A name typed with a workbook extension should be written exactly as typed.

In the serial window, askSaveName proposes the base with "_yyMMdd_HHmmss" appended. runWorkbookExport then always appends workbookExtension() to whatever name was chosen, so "pump9.xlsx" becomes "pump9.xlsx.bin". I'm adding an overload of ProposedExportName that takes the drive name, station and an english flag. It trims the name and turns whitespace, control characters and the characters \ / : * ? " < > | into "_". It leaves the name out when it is empty, adds "_站号N" or "_stationN", and delegates to the existing time overload so the timestamp format stays in one place. The caller uses it only when a drive (D7) is present and falls back otherwise.

For the path, I'll use a small pure function rather than anything tied to the dialog's filter. It keeps a name that ends in .xlsx, .xls or .bin, case-insensitively; any other name gets the extension. Tests should pin the Chinese and English forms, the character replacement, the empty name, upper-case ".BIN", and names like ".txt" or "pump.xlsx.old" that still get the extension.